When the window's OpenGL context turns out to be a CPU renderer (such as Mesa's), it is still offered as the hardware device, even though it is slower than our own software rasterizer. It should not be offered unless asked for with VELMORA_SOFTWARE_GL=1 or VELMORA_DEVICE=OpenGL. Either way, one info line should name the renderer and say whether it was offered.

In the driver file, OfferGlDevice makes the GL context on the SDL window, wraps it in a GlDriverFactory_t and adds it to the System_t. WithdrawGlDevice removes it by device GUID and closes the context. This file includes System.h only for these two functions. The offer gives back just a factory or null plus an error string, so the window layer cannot tell "GL failed" from "GL works but draws on the CPU". I am moving both functions into their own offer unit, which can read the environment and classify the renderer. Its result carries the factory, the renderer name, the error and a software flag. The driver file then deals only with the driver. WithdrawGlDevice probably moves with it, and the window layer's teardown still needs a look.

The window layer needs three outcomes. If the renderer is empty, GL failed and it logs a warning. If there is a factory, it logs an info line, noting when a CPU renderer was offered because it was asked for. If there is no factory, it logs an info line saying the renderer is not offered. Info is a new level, so the logger's bool becomes a level enum, and the shell's logger needs to handle it. A test should check that exactly one info line mentions OpenGL, that it starts with "OpenGL renderer" followed by the quoted renderer name, and that the GL device is present exactly when it was asked for or the renderer is not a software one.